When the process runs out of memory outside the decision-diagram engine, for example while reading a large model under a tight address-space limit, the run does not end the way an engine memory failure does. It should. Any allocation anywhere in the process that finds no memory should end the run with "Error in the decision-diagram layer: Out of memory" on standard error and exit status 1, so users and scripts see a single, predictable outcome.

The engine reports its own memory exhaustion through on_error, which passes bdd_errstring(code) to dd_layer::fail and yields the layer's message and status 1. Ordinary C++ allocations elsewhere, such as the model reader building strings and containers, are outside that path. When they fail, operator new throws std::bad_alloc, and that probably ends the run with a different message or an abort. The cleanest single choke point for "any allocation" is the new-handler. I'll install a function via std::set_new_handler that calls dd_layer::fail(bdd_errstring(BDD_MEMORY)). I'll expose the installation as a layer function, declared in the header, and call it from start_up next to install_signal_handler. That way the tool opts in explicitly rather than getting it as a side effect of creating an engine.

The catch is re-entrancy. Exiting runs handlers that may allocate again and fail again, and another thread could hit the handler at the same moment. A static std::atomic_flag guards against both: the first caller proceeds, and anyone after calls _exit(1), which needs unistd.h. A test should run a large generated network under a small RLIMIT_AS. It should assert the exact stderr line and status 1.